Reading a VAL_ statement always goes through the general token-by-token cursor for its message identifier and signal name, even in the common one-line form. Only after that does the fast plain scan take over for the entries. On files with many value tables this head parsing is needless overhead. The usual form should be read in one go. Anything unusual must still fall back to the existing path with the same results.

Today ReadValueTable builds a TCursor and reads st.id and st.signal with c.Integer and c.IdentifierHere. Only then does it call P.UpToSemicolon() and P.ScanPlainValues, both of which start from FpCur. If the plain scan fails, it walks the tokens with IntegerHere and String. So the fast path only covers the entries, and the head always pays the tokenizer cost. I want a const ScanPlainValueHead in the parser. It skips spaces and reads a plain integer, requiring a space or tab after it, then an identifier. It reports where the entries begin without moving the parser. To use that, ScanPlainValues and UpToSemicolon have to take a `from` pointer instead of implicitly using FpCur.

On the reader side, the entry handling and memo lookup move into a PlainEntries(from) helper. It returns false, changing nothing, when the plain scan fails. When the head scan succeeds, I set st.line and st.pos from the current token before touching the entries, and assign id and signal only on success. Otherwise I run the old cursor route: PlainEntries(P.Position()), then the token loop, which keeps its st.bad handling for numbers beyond 64 bits. The reasons for failing the head include no whitespace after the id, a non-plain identifier, or comments between fields.

Tests should check that plain and irregular VAL_ lines give identical ids, signals, entries and source positions. They should also check that memo reuse still works and that oversized numbers are still flagged.